The host services tests carry some awkward structure. The case where a command's check answers no lives in its own test, which repeats the registry and handler setup that the main command test already does, even though it is really one more step of the same story. The translation service test also sits in this file, although it covers a separate service with its own fault hooks and does not fit the selection, command, notification, media and dialog grouping. The wanted outcome is a leaner file: the unavailable-command behaviour stays pinned as part of the command-running test, and translation coverage is dropped from this file.

The command test, RunningACommandChecksFirstThenRuns, registers a recording handler for "Project/Make" and a second handler, other. It runs the command and checks that other only sees the check while handler sees the check and then the run. It also checks that runCommand("Missing") reports not found. After that it removes the owner's commands twice, expecting ResultOk and then ResultFalse, and checks reference counts and the result of host.releaseClientObjects(). A separate test, ACommandThatCannotRunNowIsNotRun, builds its own registry and handler setup only to prove that a handler answering ResultFalse to the check is never run.

That separate test is the same mechanism seen from the other side. I would rather finish the command test's story in one place. Right after the missing-command check, I register a RecordingHandler named "Later" that answers ResultFalse, add its command under "Project", add it as an action handler, and run it through the run variable the test already has. I expect run.available to be false and run.result to be ResultFalse, and the handler's last recorded call to be "check Project/Later". If the last call is the check, no run came after it, which is the property that matters. This assertion also does not depend on the exact earlier history of that handler.

The main edge case is the cleanup order. The test goes on to assert that removeCommands(owner) gives ResultOk once and ResultFalse the second time. It also asserts exact counts on handler, other and releaseClientObjects(). The new handler is a stack object with its own owner pointer, so I remove its commands and unregister it as an action handler before those assertions run. That keeps the later numbers exactly as they are now. If I left it registered, the release count or the handler registry state could drift. The old separate test removed its action handler but never its command, so cleaning up both here is tidier.

I use a different name, "Later", and not "Make" again. A duplicate "Project/Make" entry would collide with the command the test has already registered and confuse which handler gets asked. The command title u"Later" and the number 2 follow the pattern the old test used.

The translation test, FallsBackToTheTextAndLoadsDocuments, covers several things. It covers untranslated fallback, getString truncation including the zero-length ResultInvalidArgument case, and getLanguage. It also covers loading a document from memory and loadTranslations with and without the failLoadTranslations fault. I drop that test together with its TranslationServiceTest alias so the file is left with only the service groups it is meant for. Before doing so I still need to check whether these behaviours are exercised elsewhere in the suite, because nothing in this file will cover them afterwards.

Test-wise, the merged command test should pin three things. A command whose check fails reports that it is unavailable. It carries ResultFalse as its result. Its handler never receives a run call. The existing registration-removal and release-count assertions must also still hold unchanged after the extra handler has been added and removed.